When a sender queues a buffer on an idle output device and writes it straight away on its own thread, the writer thread can wake at the same moment and write the same buffer too. The receiver then sees duplicated or interleaved bytes. Each queued buffer must reach the device exactly once and in order.

Right now SendLong appends the header under m_mutex. If it is the first in the queue, the caller tries WriteAtOnce without holding the lock and returns kMidiOk on success. Nothing stops the writer thread from taking that same head. A spurious wake, a freshly started writer, or a notify from a later sender makes WriterLoop see m_queueHead set, and it writes the buffer alongside the caller. I want the claim made in the same locked step as the enqueue. So I set a flag when the sender is first, and WriterLoop's wait predicate ignores the queue while the flag is set. The alternative is to hold the lock through WriteAtOnce, but that would block every other sender for the whole write.

Once the attempt is over, the sender clears the flag under the lock. It may return early only if the write went through and the queue is now empty. Later senders' notifications are absorbed while the flag is up. After a partial write or a failure, the head still has bytes left, tracked by m_headWritten. In both cases the writer needs a wake, so the code falls through to notify_all. A test should push large buffers over the loopback socket while the writer is starting up. It should check that the received bytes match what was sent exactly once and in order. That is probably why the loopback server's receive chunk grows to 64 KiB.